A finished station keeps reporting its state every 2 s, and each report makes the kept-state holder read and parse its file from disk before comparing. This repeated disk work is wasted when nothing has changed. The holder should answer from what it last read or wrote, touching the file only when its contents actually need to change.

Right now `keep` and `markSent` both call `readObject()` under `m_mutex` every time. `keep` then strips `SentKey` and compares against `fields(state)`, returning early if they match. For a station that stays finished, that comparison matches on every report, so each 2 s tick costs a file read and a JSON parse for nothing. I want to remember the object in a new optional member and serve it through a small accessor. The accessor reads the file only when nothing is remembered yet.

`write` has to refresh the remembered object after a successful commit, but not after a failure, so that a failed write does not change what is remembered. The accessor assigns the new member, which is not mutable, so the accessor cannot be const. That is fine because it is private.

Edge cases: if the file is missing, `readObject` probably returns nullopt, and then the accessor keeps retrying. That is cheap and correct. The design assumes only this holder writes the file, which is true as long as nothing else edits it at runtime. Both callers modify their local copy, not the cached one, so `remove(SentKey)` leaves the remembered object intact. A test should check that repeated identical `keep` calls return empty and leave the file untouched, and that `markSent` still sets the flag after a `keep`.